The PDF helpers that read a printed file's page count and text live only inside the preview-form tests. The main-form tests now need them too, to check that the sample book's wiring chapter prints on several sheets with its diagram in landscape. Share them across test files. Also make the CUPS-queue test keep its printed PDF when a screenshot directory is requested, so it can be inspected. The test should also tolerate a slow CUPS daemon at startup.

In this test file, PdfPages and PdfText are file-local helpers. PdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if it is missing. PdfText runs pdftotext to stdout. A new main-form test prints the sample book into PDFs and counts their sheets, so it needs PdfPages as well. Copying the helpers would duplicate the parsing. Instead I declare both in the shared test-helpers header under shelf::test, beside ReadFile. The header comment gives the page count, with -1 meaning not a PDF, and the text. I remove the local copies here. Their bodies still need to go into the helpers' source file, and the Run wrapper they rely on has to be available there too. The existing calls here, such as PdfText(queue.Output()), probably resolve unchanged if the file sits inside the shelf namespace. I still need to check that.

CupsQueue starts cupsd and polls for cups.sock every 20 ms. It gives up after 100 tries, about two seconds, and then calls lpadmin regardless. On a loaded machine the socket can appear later than that, so I raise the limit to 250 tries, about five seconds. After the CUPS-queue test checks its text, it copies the output PDF to cups-queue.pdf in the directory named by SHELF_SCREENSHOTS, overwriting any earlier copy. This matches how the new sample-book test keeps its PDFs. When the variable is unset, nothing extra happens, so the assertions stay as they are.